Holding the source folders for a pass and holding the extra folders a recovery needs go through the same waiting routine, but that routine is written out twice in the dialog. Each copy disables the commands, shows the wait in the File line, and closes the window if a quit came in during the wait. This is a refactor: the behaviour must stay the same and keep matching between the two paths.

Right now HoldFoldersToRecover and HoldSourceLocks repeat the same body. Each builds a PassGuard over m_bPassRunning, m_heldLabels and the retrieve, date and source-dirs controls, builds a WindowLockWaiter on the dialog and m_staticFile, and takes locks inside that scope. After the guard goes away, each calls OnCancel when the take failed, m_bQuitting is set and m_bClosed is not. The only difference is the call in the middle: kronvik::HoldFoldersToRecover with the journal and m_sourceLocks, or m_sourceLocks.Take with the source text. With two copies, a fix to the quit handling or the guarded controls could easily land in only one of them.

I'll move the shared body into a private member that takes a std::function<bool(LockWaiter &)>, and have both callers pass a lambda that captures by reference. A template would avoid the std::function cost, but the wait is slow compared to that cost. The header needs the new declaration and <functional>. The guard must still be destroyed before OnCancel runs, so the controls are back on before the window closes. A test should check both paths: a successful hold returns true, and a failed hold while quitting closes the window exactly once.